The widget tests for the digit counter, the digit clock and the progress meter check their drawing by sampling single pixels, rows and per-segment probes through a hand-written helper. This is long and hard to read, and it only checks the pixels it happens to probe: a stray pixel anywhere else passes. I want each look pinned as a whole picture, compared against stored reference images that were checked once against the drawing rules. The related tests should be folded together, and the rest of the file tidied to match, so the suite is shorter and stricter.

Right now the file builds its checks on a `Rendered` struct that grabs a control into an RGB32 image. It offers `at` for one pixel, `row` for a '#'/'.' mask of one colour across a row, and `segments`, which samples one pixel inside each of the seven segments of a 20-pixel cell. Around it sit four colour constants (`lit`, `unlit`, `darkGreen`, `yellow`). Separate tests cover counter cells, exact counter strokes at 88, clipping at the right edge, clock colons, dot and minus, and the meter's fill and frames. Each one encodes the drawing rules again as probe coordinates and expected masks.

That is the weakness. A probe per segment says nothing about pixels between the probes, and the stroke-row test only covers the counter at one size. The rules are already fixed and were verified, so the honest assertion is that the whole rendered control equals a known-good image. I'll add a small helper that loads a PNG with QFINDTESTDATA from a directory beside the test file, converts it to RGB32, and compares it with the grabbed control. The plain grab-and-convert step becomes a free function, so the animation and bitmap-button tests still compare against their own images without the struct. I'd rather not keep `segments` and `row` alongside the images, because they would only repeat a weaker version of the same check.

The counter tests merge into one test that also covers the clock. It keeps the "0 until set" text check and, for 1234567890 and -5, compares the text and the look. It then resizes to 30×20 for 123, and grows to 30×60. The old check there compared the top 30×20 of the taller grab with the small image. Now it gets its own reference image, which also pins that the extra area stays black. The clock goes through "00:00:00" at 77×20, then "-.x" at 200×50, then empty text. Note that the old test grew the clock before changing text, so the signs image also carries the first-paint metrics.

The meter needs care. Its button-face background comes from the platform palette, and no stored image can carry that. So the two pixel probes, for that background and the red segment, stay as `pixelColor` checks on the default-coloured meter. Only after that does the test set a black background and yellow segments, then compare levels 1 and 10 against images. The highlight and shadow colours are no longer set explicitly. The old default test read (0,0) as the bright green and (79,0) as the dark green, so the defaults presumably match what the frame images need, but I'll confirm against the reference PNGs. Level 0 drops out. Level 1 and the full meter cover the fill edges.

The rest is tidying to match other test files: the address-edit sequences become a list of tuples unpacked with structured bindings. The animation's paired VERIFYs collapse into single conjunctions. The memory-DC scoped block becomes temporaries, with a comment that an empty area means the whole target or its clip box. Behaviour under test stays the same there.

Besides this file, the reference PNGs must be created, checked pixel by pixel against the rules, and placed where QFINDTESTDATA finds them, probably with a build or install step so they travel with the test. A missing file would load as a null image and fail the comparison loudly, which is the behaviour I want.